The same two small helpers are copy-pasted across several viewer sources. One looks up a language-file caption and turns it into a QString. The other converts a dialog-template rectangle in dialog units to pixels. The disk manager dialog, the play-list page and the main dialog each carry their own private version, sometimes under different names. Any fix to how captions are fetched or how rectangles are converted has to be repeated in every file, and the copies can drift apart. I want one shared version of each, used everywhere. What appears on screen should stay exactly the same.

Right now the disk manager dialog has its own anonymous-namespace `text_of(const char*)`, which wraps `language_text` in `QString::fromStdString`. It also has its own `dialog_rect`, which converts left and top with `dialog_units_x`/`dialog_units_y`. It then derives width and height by converting the right and bottom edges and subtracting, so rounding matches the way a dialog manager converts edge by edge. The play-list page has the same pair, with an explanatory comment on `dialog_rect`. The main dialog has a third caption wrapper, named `text` and taking a `std::string_view`. These copies have the same bodies, so the duplication is the whole problem. No behaviour is wrong.

The caption helper belongs in the UI helpers module, beside `pump_messages` and the other widget-facing utilities. It should take `std::string_view`, like the main dialog's version, so it accepts both string literals and the view-typed headings and tooltips in the layout tables. That needs `<string_view>` in that header. I'll give it a name that says what it is, a QString form of the language text, rather than the bare `text` or `text_of`, because a namespace-scope `text` would be too easy to shadow or collide with. `dialog_rect` belongs next to `dialog_units_x`/`dialog_units_y` in the progress-dialog module, which already owns the dialog-unit conversion. Its header then needs `<QRect>`. The edge-by-edge comment moves with it.

One alternative is to keep `text_of` and only move it into a header as an inline function. I prefer a real shared function with a clearer name and the string_view parameter, because then every caller uses one signature. For `dialog_rect`, the body must move over unchanged, including the subtract-after-convert step. Computing `dialog_units_x(w)` directly would round differently for some widths and shift controls by a pixel.

In this file the swap covers the OK and Cancel captions, the three tab captions taken from the `captions` array of `const char*` (which converts implicitly to string_view), the "checking" message box, and the title drawn in `paintEvent`. The file also needs the ui_helpers include. `colorref` stays local, because nothing else here shares it. The play-list page gets the same treatment for its column headings, drive box, label and group/button texts. The main dialog's `text` calls become the shared function. I should check that no other file still defines a private `text_of` or `dialog_rect` that would now clash with or shadow the shared ones.

A test should pin `dialog_rect` to the edge-by-edge arithmetic. For a few odd coordinates, such as 229,402,50,14, it should check that the width equals `dialog_units_x(279) - dialog_units_x(229)` and the height is derived the same way. A second test should check that the caption helper returns the same string as `QString::fromStdString(language_text(key))` for a known key and for a missing key.